When a large cut starts, the progress page waits for the whole cut picture to be decoded on its thread, and only after that does it start cutting piece images. The decode spends much of its time waiting, and that time could go to cutting pieces whose rows of the picture are already made. The build should start cutting pieces while the picture is still being decoded. Pieces cut this way must be identical to pieces cut from the finished picture, including a Border cut's ring. A piece cut from a picture the decode did not finish with must never be used.

Right now CCutPreview::StartBuild calls StartCutPicture, which asks CMgrImage for a cut picture and decodes it through std::async. BuildStep then waits on that future in 4 ms slices. Once the surface arrives, Game.BuildPieces places each cell and cuts the piece images across the cores with CutPieceImage. That function reads CutPreview.GetCutPicture() and the game's ring state. None of the cutting can start before the last row is decoded, so the decode thread's spare time is lost. The progress bar also sits still for that whole stretch.

I want a small object that the decode can call between chunks of rows. It gets the surface made so far and the number of rows in it, and cuts the next piece whose whole box lies within those rows. To do that, the cutting must not depend on the game's live picture. So I am pulling the pure part out into CGame::CutFrom(picture, scale, box, withOutline, piece). I am also moving CellBox into the header and adding CutBoxOf, which is the box with its outline shifted to the origin, the same code CutPiecesAgain already repeats. ShowsOutline wraps !IsRingPiece so that a Border cut's ring looks the same however it was cut. The object is PiecesCutAhead, and it hands pieces to BuildPieces through Take. BuildPieces keeps placing pieces in order, so the scatter's random numbers stay the same. For each placed cell it tries ahead->Take before falling back to cutting that piece on the cores.

An alternative would be to decode first and then cut in parallel. That is what the code does now, and the wait is the problem. Another would be to cut on the frame's thread while polling, but that competes with the page and with the decode. Using the decode's own spare-work hook keeps everything on the thread that already exists.

There are several edge cases. The decode may finish with a picture other than the one whose rows it fed in, for instance when it falls back to another path. DecodeCutPicture reports this through madeBeside, and Keep(false) has to make every Take fail, so only pieces cut from the final picture are ever used. A piece must be taken at most once. Its box must be fully below rowsMade, because rows past that point hold garbage. PrepareCutPicture must not cut ahead, since it only wants the picture, so StartCutPicture gets a flag, and the object is only made when CGame::CutsPieceImages() is true. GetProgress should add progressStep for each piece already cut while the task is running, so the bar moves during the decode.

I still need to check a few things. The PiecesCutAhead constructor must copy whatever game state it needs, such as the outline points and the ring cells, up front, because it runs on the decode thread. The header include order needs a look too, since CGame.h now includes CCutPreview.h for kOutlinePoints.

The test should pin down equivalence. I will fill a surface with noise and write a different noise pattern into the rows that are not made yet. Then I will feed rows in chunks of random size and drain CutNext after each chunk. When it ends, CutCount must equal columns times rows. Every Take must succeed once and fail the second time. Each piece's size, mask runs and every pixel must match CutFrom on the whole picture. I will run this both with Border off and with Border on. A separate instance will cut one piece, get Keep(false), and must refuse Take.